The inquiry form and the purchase order form carry near-identical copies of the same document behaviour: picking a price-menu slot, refilling a line when its unit changes (with the "找不到此產品編號或者已經停用!!" refusal), and, in the inquiry form, the whole two-grid line menu (space key and mouse click opening the unit or price menu on either grid). The inquiry form even reads SYSTEMS.CHANGUNIT a second time into its own flag. I want this behaviour to live once in the document base so every form gets it, and fixes land in one place, with no change in what users see.

Right now TQUERYAFORM wires its two grids through connectTwoGrids, passing three lambdas that point at its own LineMenuKey, LineMenuMouse and PriceChosen. Those go through a private openMenu, which decides by grid whether the quantity and price columns are TMP_QTYU/TMP_PRICEU (upper grid) or QTYU/PRICEU (reply grid). It then pops the unit menu, or remembers the price column in priceTarget_ and pops priceMenu_. PriceChosen writes the chosen slot into that column, rounded to SYSTEMS.MFRAC. The form also overrides FormActivate: it calls TDocForm::FormActivate, which already reads CHANGUNIT into unitMenuOn_, and then reads CHANGUNIT again into its own changeUnit_. That is two queries and two flags for one setting.

Nothing in this logic is specific to an inquiry. The same goes for PriceSlot, which TQUERYAFORM and TBUYFORM both implement as Rules().PriceSlots[slot]. It also goes for Table2UNITIDChange, which both forms write word for word: look the line's GOODSNO up again, show the message and throw EAbort if it is gone, otherwise FillGoodsLine. Both are pure virtuals in TDocForm, so every form is forced to repeat them.

So I am moving the behaviour into TDocForm. The menu handlers become base members using rules_ and unitMenuOn_, with the remembered price column kept as a base field. PriceSlot and Table2UNITIDChange become ordinary virtuals with that shared body, so forms that need something else can still override them. I am keeping connectTwoGrids' callback parameters and filling empty ones with the base handlers, so TQUERYAFORM can just call connectTwoGrids(DBGRIDW2). That is simpler than dropping the parameters, and a form with genuinely different menus can still pass its own. The CHANGUNIT read in the base FormActivate goes through a shared settings reader. That reader is also used for MFRAC, replacing the file-local ScalarText helper.

The edge cases need care. The base used to check IsEmpty before reading CHANGUNIT, and ScalarText returned an empty string for an empty SYSTEMS. With the shared reader an empty table must still leave the flag untouched, which I should confirm. changeUnit_ started true and priceTarget_ started as TMP_PRICEU, so I need to check that unitMenuOn_ and the base price-target field start the same way, or the first activation behaves differently. The space-key path must keep opening the price menu whatever CHANGUNIT says, and must pass unitMenuOn_ only to decide the unit menu. The mouse path still returns early when the unit menu is off.

In the inquiry form I drop the declarations, the private helper, the two fields, and now-unused includes (QMenu, rounding, abort, messagebox). TBUYFORM loses its PriceSlot and Table2UNITIDChange the same way. I should also look at the other TDocForm subclasses: any that override these with the identical body can shed them, and any whose override differs must keep it.

A test should open the inquiry form in header edit and cover each grid in turn. The space key on UNIT and on that grid's quantity column should open the unit menu when CHANGUNIT is Y and not when it is N. On the price column it should open the price menu regardless. A mouse click with CHANGUNIT N should do nothing. Choosing a slot should write the rounded price into TMP_PRICEU or PRICEU according to the grid last used. Changing a unit on a line whose goods have been disabled should show the message and abort in both the inquiry and the purchase order form.